The test sources still wrap some statements at a narrower column than the project's current formatting width. Examples are the data-frame loop in the loop helper test and the frame concatenation in the write-and-release helper. They should be reflowed to the wider limit so the formatter leaves them alone and future diffs stay clean.

Right now the loop in InputClosedAfterAFailedWrite_HelperEndsQuietly splits its header across two lines. It steps offset by job::kMaxSourcePayload until offset reaches image.size(). It also breaks the session.send call and the substr expression early. The return expression in write_and_release is spread over three lines, though it fits in two. Nothing about the behavior is wrong. The wrapping just matches a narrower column setting than the one the formatter now applies, so running the formatter would rewrite these statements, probably along with others in other files.

I plan to rerun the formatter instead of hand-editing, so every file lands on the same layout. The logic must stay exactly as it is: the same loop bounds and step, the same substr arguments, the same frame order (control open-write, data, end, release) and the same concatenation. Because this is formatting only, no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.